UTF-8 decoding and encoding are written out by hand in several places: the strict reader of encoder input here, the JSON message writer, the DXF group-code reader and the text formatting code. Each copy is coded a little differently, so a fix or an edge case handled in one can be missed in another. These should share one definition, so that every part of the library treats ill-formed UTF-8 the same way. The strict reader's behaviour must stay as it is.

Today `next_code_point` decodes one scalar value at `s[i]` with its own table of bounds. It takes an ASCII byte directly and accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the first continuation byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rejects overlong forms, surrogates and values past 10FFFF without a range check after decoding. It returns false when `s.size() - i <= need`, and moves `i` by `need + 1` only on success. The JSON messages, DXF reader and text code each carry their own decoder or `append_utf8`, and those are being replaced by calls into `core/utf8.h`. This reader should use the same source. I keep `next_code_point` as a thin wrapper over `velmox_core::utf8::next`, so its callers in this file do not change. I do not rename every call site.

The shared `next` has to match this function exactly. It must return false for any malformed, overlong, surrogate or out-of-range sequence, or for one cut short by the end of the view. It probably also has to leave `i` untouched on failure, because callers here may report the position. I still need to check that against the callers. The replacing variant, which advances one byte and yields U+FFFD, belongs to `next_or_replacement`, not here. Tests should pin down several inputs. C0 80, E0 80 80 and F0 80 80 80 are overlong and must fail. ED A0 80 is a surrogate, and F4 90 80 80 is past 10FFFF; both must fail. A sequence truncated at the end must fail. The boundaries ED 9F BF and F4 8F BF BF must be accepted. The index must be correct after each case.